The number-text helpers (fixed-decimal formatting, exact text, leading-number and leading-integer parsing) live under the drive module. The thermal, files, CLI and engine code all reach into drive to use them, and the chip list keeps its own copy of an integer parser. The helpers should sit in one shared place outside drive, used the same way by every part of the program.

The engine session formats duty and status values with drive::formatFixed and drive::exactText, which come from drive/number_text.h. These helpers have nothing to do with drive. Thermal logging, the workbook writer and the CLI step runner use them too, and the settings core needs leading-integer parsing that today sits in files/chip_list as parseLeadingInt. I am moving the header to common/number_text.h, with the functions in the zelbo namespace. The chip list's duplicate integer parser goes, and the settings core uses the shared parseLeadingInt. A leaner option would be to re-export the names through using-declarations in drive. I prefer to update every caller to the new include and drop the drive:: qualifier, so nothing keeps pointing at the old location.

In this session file, that means changing the include and writing the calls as unqualified formatFixed and exactText. The class lives inside zelbo's nested namespaces, so ordinary lookup should reach zelbo::formatFixed. Probably no other name in this namespace clashes with it, but the build will confirm that. drive::effectiveDuty stays in drive and is untouched. Other includers of the old header still need a look, including the drive sources, the sequence CSV and the tests. Behaviour should not change at all: setDuty still sends the percent with 2 decimals, and status still reports clk as exact text. The existing tests that pin these outputs should pass unchanged.